Sweeping base64 bodies in MHTML parts is slower than it needs to be, because every character of every line goes through the full per-character bookkeeping. Most lines are plain alphabet characters with no padding. The sweep should get faster without changing what it reports about a line.

Today sweepBase64Line walks each character from p to content one at a time. It looks up base64Values and branches on whether the value is an alphabet character, padding, or something else, bumping s.run for alphabet characters. Nearly all lines are pure alphabet, so that branching is paid on every byte for no gain. When s.pads is still zero, alphabet characters only add to s.run and nothing else changes. So I can scan ahead in a tight loop while base64Values is non-negative, add the distance to s.run in one step, and hand the rest of the line, from the first non-alphabet character on, to the existing loop.

Once padding has been seen (s.pads > 0), the fast path is skipped and the general loop handles everything, because what an alphabet character means may then differ. I rely on the existing loop's alphabet branch touching only s.run. I haven't checked this against the part of its body I haven't read, and it needs a look before I trust the shortcut. The edge cases are a line of alphabet characters only, which the fast path consumes entirely, and a final line ending in '=' padding, which the fast path stops at. Tests should confirm that run counts and the clean flag are the same as before, for plain lines, padded last lines, and lines with stray characters.